When duplicating the connected socket's descriptor fails, the "Cannot connect to host:port" error can report the wrong cause. Between the failing call and the message, other calls can overwrite errno. The message should state the actual reason the descriptor could not be taken over.

In ClientPrivate::attempt, once the TCP socket connects, I take ownership with fcntl and F_DUPFD_CLOEXEC. Then I clear tcp, disconnect the socket's signals from q, and close Qt's copy of the descriptor. Only after that do I check fd and build the failure message from strerror(errno). The disconnect and close go through Qt and the C library and can set errno themselves. So by the time I read it, it may no longer hold fcntl's error. It could describe a close failure, or be left over from something unrelated.

I'll save errno into a local immediately after fcntl and pass that to strerror. Moving the fd check ahead of the cleanup would also work, but the cleanup has to run on both paths anyway, so snapshotting errno is the smaller change. I also need to include <cerrno> and <cstring> explicitly rather than rely on them arriving transitively. A test would make the duplication fail, probably by exhausting descriptors, and check that the reported text matches that error.